`tess cert` only takes a file path. A user who has a certificate coming out of another command has to save it to disk before they can inspect it. I want `tess cert -` to read the certificate from standard input. It should take both PEM and DER. In both full and expiry-only mode, the report must be exactly what the same certificate gives when read from a file. Input that is too large, that does not parse, or that cannot be read (for example a directory) should fail with a clear message saying the input was standard input.

Today the certificate action is reached through `certificate_report(path, expiry_only)`, which reads a file and parses it. An empty path gives "Certificate file required", and a read failure is prefixed "Failed to read certificate '…". There is no way to give it already-open input. I plan to add `certificate_report_stream(fd, expiry_only)`. It reads everything from the descriptor under a size bound, then hands the bytes to the same parsing and report code the file path uses. That makes identical output follow from the structure, not from two parsers that happen to agree. The CLI then probably maps "-" to descriptor 0, which I still need to check in the command dispatch.

For error wording, the file case names the path, but standard input has no name, so reads fail with "Failed to read certificate from standard input: " plus the reason. Input over 16 MiB gives "input is larger than 16 MiB". A directory descriptor gives the system's "Is a directory". Bytes that are not a certificate get the usual "Failed to parse certificate: " prefix. The bound matters because a stream has no size to check up front, so the reader has to stop once it passes the limit instead of buffering all of it. That is why the test file is 17 MiB.

The test skips when ca-certificates is missing. It takes the ISRG Root X1 root and converts it to DER with openssl. For both values of `expiry_only`, it compares the streamed report against `certificate_report` on the file, for the PEM and DER forms. Opening real files with `::open` gives plain descriptors without needing a pipe. It then pins the exact oversize message, the parse-failure prefix for "hello", and the directory message, and closes each descriptor afterwards.